The advanced super-target automatic design always prices exchangers by area. It ignores the cost law set on the scenario's cost model. So a model whose capital cost is set per duty is costed wrongly. The design's capital costs should follow that setting, as the capital cost targets already do.

Today AdvancedSuperTarget::CostBasisOf ignores its cost-model argument and returns 0, which means area pricing. A column's capital cost is therefore always K times area per kW times the sum of the inverse film coefficients. The only way to price by load or not at all is to go through a subclass that overrides the basis, as the test's BasisTarget does. The scenario already holds a cost law per cost model as economic data. I should read it with scenario.GetEconomicData(EDT_CostLaw, costModel.c_str()). That needs the DefaultUtilityTypes header, probably where the EDT_ constant lives.

The stored value is a double. I map exactly 0.0 to 0 (area) and exactly 1.0 to 1 (duty). I map anything else to -1, which the column costing probably treats as energy only, matching basis 2 there. That still needs a check. The test should set the law on "DEFAULT" and run the plain target. A law of 0 must give the area cost and a law of 1 the flat K. The overriding subclass must keep working.